The 出来形 figures give only a sum, count and average of the differences. They do not show how the differences spread within the tolerance. Users want the standard counts: measurements within 50 % of the 規格値, within 80 %, within the standard, outside it, and outside the company's own standard, with the 50 % and 80 % shares. They need these in the editing window as they type and on the summary sheet. Every place must agree: same units, same limits, same percentages. That way a printed ばらつき table never contradicts the screen.

Today the head object yields figures such as the smallest difference, the largest design value and the date range, and the editing window's totals grid shows sum, count and average. Nothing says where a difference falls relative to the upper and lower 規格値 or the company's own limits. The band counts are wanted in three places: a small grid beside the totals, the background colour of each difference cell, and a ばらつき sheet with its CSV. So the counting rule must exist once. Computing it inside the window's totals routine would be the easy path, but then the sheet would need a second copy, and the two would drift apart on boundaries and rounding.

I will put the rule in a small measure-level class, TToleranceShares. It is built from the input unit and the four limit texts, which are in mm. It takes difference texts one at a time through Add. It reports Count, Within50, Within80, WithinStandard, Outside and OutsideOwn, plus HasStandard. A static ShareText formats a count over a total as a percentage. The form, the cell colouring and the sheet can all use it. Nothing of it is stored.

The boundaries need care. Every limit is inclusive, so exactly 50 %, 80 % and 100 % count inside. Differences in ㎝ and ｍ convert to mm before comparing. 0.015 ｍ times 1000 is not exactly 15 in binary, so the comparison needs a small tolerance, or it must work on rounded values, or that case would fall out of the 50 % band. A blank side means no bound on that side. A value like "+20" must parse. If the upper standard is negative, half of it lies above the standard, so each band has to be clipped to the standard itself. Texts that do not parse as a number, such as 欠測, blanks or "1,5", are left out of the count entirely. Surrounding spaces are tolerated. With no standard at all, every band stays at zero, and HasStandard is false only when both main limits are blank. The own limits feed only OutsideOwn, so a value can sit inside the standard and still be outside the company's standard. Shares round half up to one decimal, so 6.25 gives 6.3 and 81.25 gives 81.3, not banker's rounding.

The window has to change with it. A new two-column grid sits right of the buttons, which widens the client area from 772 to 924, so the layout tests that pin 772 move to 924. A picker test may need the window placed at the origin on a narrow screen. The figures refresh after the limit cells are shown, after the grid totals, and on every edit of the limit grid. Difference cells get a red background outside the standard, orange outside 80 % or outside the own standard, and white otherwise. The summary sheet gets a CSV with the band columns. Its blank-standard rows will probably leave the band fields empty instead of printing zeros; that is the sheet's choice, not the class's.

For the head test I will use a data-driven table. Each row gives the unit, the four limits, the difference texts, the six counts and the two share texts. Rows cover:
- exact band edges in mm, and ㎝ and ｍ conversion including the 0.015 case;
- a blank lower side, and a negative upper limit;
- unparsable texts, and the own standard;
- no standard, and sixteen values for the half-up shares.

The test also checks HasStandard against whether either main limit is non-blank after trimming. Comparing the counts as one list keeps a failure readable.